The comment on draw_caption_ahead says it waits for "its thread" when an image is not ready, as though each caption or caption set had its own thread. Captions are now drawn on one shared background thread that starts when there is work and ends when there is none, so the comment misleads readers. It should describe that.

The comment on draw_caption_ahead describes its contract. While captions are being found, it notes the caption and returns true without drawing. Otherwise it copies the image drawn ahead, waits if that image is not ready, and returns true. It returns false when nothing was drawn ahead for the caption. The phrase "waiting for its thread" dates from when the captions had a thread of their own. The header of the other file now says that work beside the main thread, including the first screen's captions, runs in turn on one thread, started when there is work and ended when there is none. So "its thread" is wrong, and I am changing it to "the background thread".

The function's behaviour and signature stay as they are. Only the wording changes, and the lines are rewrapped to fit. I considered naming the shared runner in the comment, but a general phrase holds up better if that name changes. This is a comment-only change, so no test is needed. Existing tests of the wait-then-copy path still apply, and the false return still needs covering.